The clone color source's one-pass composites give each instruction set's span forms, but the fetch of the offset clone source row, the left/neighbour sample, has no AVX2 or AVX-512 path. I want it vectorized on both, with bytes still identical to the per-pixel form for any clone offset, anchor, opacity and mask.

Today the AVX-512 file defines its multiply-add helpers, sets CLONE_SPAN_LANES to 16, includes the shared body and exports g_CloneSpansAvx512 from CLONE_SPANS_BODY. When AVX-512 isn't compiled it exports an empty form table. The AVX2 file follows the same pattern with 8 lanes. Neither exports a separate clone-left entry, so that sample step probably stays on the scalar path. Rather than duplicating gather code in each ISA file, I'll put a shared header, clone_spans_gathers.h, in both files ahead of the lane define. It builds CsLeft from the per-ISA lane helpers. Each file then exports a CloneLeftFn (g_CloneLeftAvx512, g_CloneLeftAvx2), set to nullptr in the non-compiled branch so the dispatcher can fall back.

The header has to come after the CsMulAdd/CsMulSub helpers, since it likely uses them. The dispatcher and the CloneLeftFn declaration live elsewhere and still need wiring and a look. Rounding is the main risk. Offsets in whole sixteenths put many ramp composites exactly on a half. So the test should cover random offsets (sixteenths and arbitrary fractions), aligned and unaligned clones, Paint/Multiply/Screen, masks and opacities, and compare bytes against SPAN_ISA_NONE on every ISA.